The "Call..." entry in the diagram's context menu does nothing today. It is handled the same way as several other pop-up commands that are not implemented yet. When a single message or call link is selected, the command should show a menu of the operations of the class being called. The menu should start with "<None>" and then list each method as class::method(...). It should appear at the middle of the selected item's label on screen. When nothing suitable is selected, nothing should pop up. Without this, users cannot pick the called operation from the diagram.

Right now OnCommand sends ID_POPUP_CALL into the same group of case labels as ID_POPUP_NEW_MODEL, EXPLODE, SUBMODEL and IMPLODE, so "Call..." falls through with the unimplemented ones. The model side already has the behaviour I need. Link and Floater each have PopupCallMenu(document, window, x, y), which fills a menu with the target master's operations and tracks it. That model code writes into the shared OperationMenu, though, and the view's menus go through EditorHost::PopupMenu. So I need a small adapter: an OperationMenu subclass, local to this file, whose Append collects item texts and whose Track hands them to host_.PopupMenu at the given point. Track skips the call when the list is empty. I install the adapter around the PopupCallMenu call and put back the previous menu afterwards.

In OnPopupCall I return early unless CurrentModel exists and its selection holds exactly one drawable. For a Link I go ahead only if its source is a place. A Floater (a message) goes straight through. The screen point is the label rectangle's centre, scaled by the model zoom, minus the scroll position, and mapped through viewport()->mapToGlobal. The window argument is only passed back to the menu, which ignores it, so I pass the view as an opaque MenuWindow handle rather than plumbing a real one through. Doing this in the view instead of teaching the model about EditorHost keeps the model free of UI dependencies. Restoring the previous menu matters because the install is global.

Besides the dispatch case and a declaration in the header, I need to include OperationMenu. The test should check three things. With no selection, nothing is shown. With the message from the every_drawable fixture selected, the first item is "<None>" and every method of the called master appears as a "Class::method(" prefix. The popup point must equal the mapped label centre.